The open/save dialog's resize handling is split across an extra private helper that only the resize event uses, and the zero-delta layout call made while building the controls gives no hint of its purpose. This code should read in one place, with dialog behaviour unchanged.

Today resizeEvent passes the event to QDialog::resizeEvent and then calls FollowWindow. FollowWindow clamps the current width and height to at least m_minSize, works out dx and further deltas against m_lastSize, and goes on from there. I believe resizeEvent is its only caller, though I still need to search the whole project before removing it. The helper and its header comment add an indirection that buys nothing. I'll move its body straight into resizeEvent and drop the declaration and comment from the class. I'm not keeping a separate layout entry point for other callers to reuse, because BuildControls already calls MoveControls directly.

That call, MoveControls(0, 0, false), is easy to misread. With no width or height change and not widened, it keeps every control at its size. A short comment there says so. Behaviour must not change. A test should check three things: normal resizing stretches the controls as before, shrinking below m_minSize still lays them out as if at the minimum, and the first resize after BuildControls measures from the m_lastSize it recorded.